When the program has raised its own priority, the conversion tool it starts inherits that raised priority. The tool should instead run at the priority the program had before raising it, while the program itself stays raised. Otherwise a background helper competes with the work the raised priority is meant to protect, and it also gets priority the user never meant to give it.

Today StartDetachedProgram builds a posix_spawn attribute that resets the signal mask and defaults, then calls posix_spawn straight from the calling thread. On Linux the nice value belongs to each thread, and a child takes the value of the thread that created it. So after RaisePriority the tool comes up at the raised value. I could lower the calling thread's nice before spawning and raise it back afterwards, but going back up needs privilege and can fail, and the caller would be lowered for a moment. Instead I read g_priorityRaised and g_savedNice under g_priorityMutex, then spawn on a short thread: set that thread alone to the saved value with setpriority, spawn, and join. If the thread cannot be created, I treat it as a failed start rather than spawning at the raised value. When priority is not raised, nothing changes and the spawn runs directly.

The test must pin down both sides. After StartConversionTool the program's own priority is still the raised value, and the tool reports the nice value from before the raise. A tiny shell script reads field 19 of /proc/self/stat and writes it atomically through a temp file and mv. Where the user cannot raise priority, the test skips.